The folder model's QML interface carries redundant properties: `count` repeats what the list model already reports, and `atRoot` exposes an internal navigation detail. QML should rely only on `rootFolder`, `folder`, `readable` and the model's own rows, so the public surface stays small.

FolderListing is a QAbstractListModel. Besides its rows, it publishes `atRoot`, notified by folderChanged, and `count`, notified by listingChanged, as QML properties. `count` only returns `entries_.size()`, which a view already gets from the model's row count. Keeping a second copy invites drift if it is ever notified at different times than the row changes. `atRoot` is just `folder_ == root_`, and QML can get the same answer by comparing `folder` with `rootFolder`.

I'll drop `count` entirely. I'll keep `atRoot()` as a private helper rather than deleting it, because the navigation code probably still uses it to stop going above the root. Both notify signals stay because other properties still use them. Any QML or tests that read `count` or `atRoot` still need a look and must move to the view's count or a folder/rootFolder comparison. A test should pin down that navigation still stops at the root and that the row count matches the listing after each reload.